Several test files repeat the same setup that runs vector kernel tests once per compiled instruction set. Each one has a parameterised fixture that forces the Highway target in SetUp and clears it in TearDown, plus an identical instantiation naming each case after its target. This should live in one shared place, so every suite uses the same per-instruction-set behaviour and new suites can adopt it without copying code.

Today the WarpQuad test, like the flip, scale-rows, scale-rect and vector-kernel tests, defines its own fixture deriving from TestWithParam<int64_t>. SetUp calls hwy::SetSupportedTargetsForTest(GetParam()) and TearDown resets it to 0. Each file also has an INSTANTIATE_TEST_SUITE_P over hwy::SupportedAndGeneratedTargets() that names cases with hwy::TargetName. Five copies of this can drift apart. For example, one copy might forget the TearDown reset and leave a forced target in place for the tests that run after it.

I will put the fixture base, testing::OnEachInstructionSet, and a macro that does the instantiation, HALVERA_ON_EACH_INSTRUCTION_SET, in a shared test header, EachInstructionSet.h. Each test file then includes that header and drops hwy/targets.h. WarpQuadOnEachInstructionSet becomes an empty subclass, so its existing TEST_P cases keep running per target with target-named cases. I keep a macro rather than a plain function because INSTANTIATE_TEST_SUITE_P has to be expanded at namespace scope for each suite. ScaleRectReference keeps its protected helper and only loses SetUp and TearDown. The test names should stay as before, prefixed EachInstructionSet and suffixed with the target name, so anything filtering on them keeps working. I should check that the shared instantiation prefix is still EachInstructionSet. No new test is needed: the existing per-target cases must still run for every supported target.